The fixture generator, which writes small and synthetic graph files for the tests, no longer matches the project's formatting style. The point array in `small()` and the two calls that write `v7-synthetic.bin` and `v3-synthetic.bin` are laid out differently from what the formatter produces. Please bring this file into line with the formatter so format checks pass and future diffs stay clean. Generated files must not change.

The generator builds a five-node spec in `small()` from a two-column point table, then in `main` writes several fixtures, among them the two synthetic graphs from `make_synthetic_graph(40, 3, 7)` and `make_synthetic_graph(40, 4, 3)`. Those two `write_graph_file` calls each sit on one long line, probably past the column limit the formatter enforces. The point table packs several coordinate pairs per line, which is probably not how the formatter lays out that initializer. Nearby work on main-SCC loading and on the test helper's adjacency arrays touches related code, so this file should be tidied to the same style now.

I'm applying what the formatter gives and not hand-tuning the layout. The table becomes one pair per line, and each long call wraps after its first argument, with the second aligned under it. No values, paths or argument orders change, so the fixtures written to `dir` should be byte-identical, and `small(5)` with `write_mccm = false` still yields the rcsr-only file. Nothing else needs updating. The checks worth relying on are that the format check passes and that regenerating the fixtures leaves them unchanged.